The source in this config reader does not follow the project's formatting style, and neither does some nearby code. Several statements are wrapped at a width narrower than the rest of the code base uses. The result is uneven line breaks and noisy diffs whenever someone touches these lines. I want the file brought into line with the project's formatter settings, mainly the longer line limit. That way running the formatter leaves it unchanged, and later reviews show only real edits. Behaviour must stay exactly the same.

The reader's code is correct but is laid out for a shorter column limit than the formatter now uses. In SectionReader::Warn, the brace initializer for the warning is split after the file name and the key line. The settings.Text call for "ServerName" pushes its trailing true onto a line of its own. The ReadDeathmatch call for "TeamDeathmatch" breaks before o.teamDeathmatch. Each of these fits better under the wider limit.

I plan to reflow these statements the way the formatter would, not by hand in a style of my own. That keeps the file stable under the formatter, which is the point. I won't touch argument order, the literal strings, or the comment about backslashes in the server name. The warning text is still built as "[" plus the section, then "] ", the key, a space and the message. The Deathmatch limits stay as they are: 16 for free-for-all and 0 for team play.

The same formatting pass probably reaches other files. Single-line case labels in the switch statements get split onto separate lines. Long string concatenations and test-case tables are rewrapped. Trailing comment columns are aligned. In the test file the anonymous namespace is nested inside config_test, which may deserve its own look. No new test is needed, because nothing observable changes. The existing ConfigurationReader cases, including the warning paths, should pass unchanged, and a formatter check should report the file as clean.